When a program that uses the converter is killed while its LibreOffice runs, that LibreOffice should die with it. This works today only while the shared watcher of leftovers is alive. If the watcher is killed first, and the program a moment later, nothing kills LibreOffice's process group. It is left running, holding its profile and pipes. I want each started process group to die with the program whichever of the two is killed first. The watcher's script and the spawning code should also live in one place instead of being repeated here and in the process runner.

Today this file holds the whole watcher shell script in kWatcherScript. The script ignores INT, QUIT, HUP and TERM. It reads "group", "ungroup", "path" and "unpath" lines from its standard input until the program's end of the socket closes. Then it sends KILL to every recorded group and checks up to 20 times, 0.1 seconds apart, whether any are still alive. After that it removes the recorded paths. start() creates a socketpair and calls posix_spawn on /bin/sh in a process group of its own. The child's input is the socket, its output and errors go to /dev/null, its signal mask is cleared and all signals are set back to default. It runs with PATH fixed to /usr/bin:/bin. The process runner has its own near-copy of the same posix_spawn setup.

The weak point is that one shared shell is the only thing tied to the program's death. A process of another user cannot kill it, but anything acting as this user can, and the watcher cannot be protected against KILL. Once it is gone, the program dying later closes a socket that nobody reads, and LibreOffice's group survives. Restarting the watcher after the fact does not help, because the program cannot reliably notice the watcher's death before it dies itself.

So each group the runner starts gets its own second watcher, and that watcher runs inside the group it guards. It uses the same script and is told only "group G". If the program dies, its socket end closes and the guard kills its group, itself included. If the shared watcher dies first, the guard is untouched. A guard outside the group could have been considered, but placing it inside has a benefit. When the runner kills the group normally, the guard goes with it, so no stray shell outlives the group. Release then only has to close the channel and reap the guard's pid. I factor the spawning into a startWatcher(group, channel) helper, where group 0 means a group of its own. The shared watcher's start() reduces to calling it with 0. GroupGuard calls it with the group. The script itself moves out to watcherScript(), and spawning goes through startChild with a ChildSetup, which the runner also uses. startChild throws std::system_error, so the helper catches it and returns 0. The script now receives "pellucor-watcher" as its $0, which makes it easier to spot among processes.

There are edge cases. A group of 0 or less means no guard. If sending the group line fails, the guard releases itself at once. Otherwise it would sit in the group with nothing to kill, and it would not end the group once its channel closes. Both socket ends must be closed on every failure path. I still need to check that startChild redirects output to /dev/null and resets the signal mask and defaults as the removed code did. The script ignores TERM and the other signals and relies on defaults for the rest.

Elsewhere, the runner keeps a guard per group in a map that is deliberately never destroyed. A guard still held at exit then closes with the process, and its group dies then. killGroup releases the guard after the group has stopped. Its own children in that group must be reaped first, as the header comment says.

The test of a killed program should run twice. In one run the program alone is killed. In the other, the program's shared watcher is killed first and the program a second later. Both runs should confirm that LibreOffice's processes are gone and its pipes removed.